Two places compute the extent of an outline on one axis in the same way. The free function `Extent` sits near the end of this part of the file, and `Apart` carries its own private copy of that logic. If one copy is changed, for example in how an empty outline is handled, the two can drift apart without anyone noticing. I want one definition of the extent computation that both uses share, with no change in behaviour. Whether two outlines lie apart, and every result that depends on it, should stay exactly as it is now.

`Apart` builds a local lambda, `extent`, that walks the outline's `n` vertices through a pointer to a `Node` member. It takes the first value as both low and high, then widens the pair with `std::min` and `std::max`. For an outline with no vertices it returns {0, 0}. The free function `Extent`, defined after `BlockFaults`, does the same thing. It starts from the same zeros, uses the same `k == 0` seeding and returns the same pair of doubles. The lambda probably exists only because `Apart` comes earlier in the file than `Extent`, so it cannot call `Extent` without a prior declaration.

I could add a forward declaration of `Extent` above `Apart` and leave the definition where it is. Moving the definition up, just before `Apart`, is simpler. It keeps one place to read and edit, and the comment stays attached to the function. Every later user of `Extent` is still below the new position, so those calls resolve as before, though I should build to confirm it. Then `Apart` calls `Extent` for each of the two axes, and the lambda goes away. While I am in the file, I will also remove the stray extra blank line after `Meeting`.

The edge cases are the ones the two copies already share. An empty outline gives {0, 0}, and a single vertex gives a degenerate extent. `Apart` still returns true as soon as the overlap on one axis is not strictly positive, so outlines that only touch along a line still count as apart. A test should call `Apart` on outlines that overlap, outlines that share only an edge or a corner, and an empty outline against a non-empty one. It should check that the answers match the ones given before. A direct check of `Extent` on a few vertex sets would also pin the shared helper.